Every time the same picture is shown at the same size, it is decoded from the resources and rescaled again. A window with several images, or one rebuilt often, repeats that work for nothing. Pictures for a given resource and box size should be made once and shared for the life of the program, and callers should treat them as read-only. Layout rows are becoming typed, so glyph buttons should read their kind, glyph resource and glyph count from the row's own fields, not from loose string settings. The error message for a missing picture stays as it is.

Today `load_picture` calls `load_pixbuf`, measures the source, and works out a proportional factor that fits the box. It then returns either the source or a freshly scaled copy, as an owned `Pixbuf`. Nothing is kept between calls, so each request for a picture decodes and scales it again. `load_pixbuf` also frees its `GError` by hand on the failure path. `make_glyph` reads "ButtonKind", "Glyph" and "NumGlyphs" through `row.get`, and for the count it uses `atoi` clamped to at least 1. The layout rows now carry typed fields such as `button_kind`, `glyph` and `num_glyphs`, and the string accessors are going away, so this code has to move over to those fields.

For reuse I'll keep a function-local static `std::map` keyed by the resource name and both box dimensions, with the `Pixbuf` as the value. I'll return a borrowed `GdkPixbuf*` instead of a new reference. I could hand out another owned reference each time, but a bare pointer makes clear that the cache owns the picture. The header comment will say the result is shared and must not be changed. If `load_pixbuf` throws after the map slot was created, that slot stays empty, and the next call sees the empty entry and tries again. The map is never emptied, which is fine for a small set of compiled-in pictures. It assumes use from the GTK thread only. In `load_pixbuf` I'll wrap the raw error in `GErrorPtr` from the renamed `glib_ptr.hpp`, so it is freed on every path while the message text stays the same.

Each caller of `load_picture` still needs a look. Anything that kept the returned `Pixbuf` or passed on ownership must now take its own reference, or rely on widgets like a GTK image that add one. It must also never unref or modify the pixels. In `make_glyph`, the explicit clamp of the glyph count to at least 1 goes away. That only holds up if the layout reader refuses counts below 1, so I need to confirm it does, otherwise the width division breaks. The header comment also needs correcting from "Kind=OK" to "ButtonKind=OK".

Tests should pin down a few things. Two calls with the same resource and box return the same pointer, while a different box gives a different, correctly scaled picture. A picture that already fits the box exactly comes back at its source size. A missing resource still throws "picture <name>: ..." and a later call fails again instead of returning an empty pointer. A row with `ButtonKind::OK` gets the stock OK icon, and a glyph row with two looks builds the enabled and disabled icons.